Two of the one-line setter definitions in the simulated server, set_live_float and set_global_float, run past the project's line-length limit. That makes this file fail the formatting check the rest of the codebase is being brought in line with. Reformat them so the file matches the formatter's output without changing behaviour.

The four tcSimServer setters are written as single-line definitions that forward to front_panel with the global flag, the id, a kind (PARAM_FLOAT or PARAM_INT) and the raw value. The float versions are longer than the int ones because they wrap the value in float_bits(v). That extra length pushes set_live_float and set_global_float over the column limit, while set_live_int and set_global_int still fit. The other files moving in step show the same policy at a wider limit: parameter lists and calls are joined onto one line wherever they now fit.

I only break the two long float definitions into a body on its own line and leave the int ones on one line, because that is exactly what the formatter produces. Hand-aligning all four for symmetry would drift from its output again on the next run. Nothing semantic changes: the arguments, their order and the kinds stay the same. No new test is needed beyond the existing ones passing and the formatting check coming out clean.